The reader's HTML view blocks whenever it reads something from a page, such as the form inputs, the body text or a script's result. It runs a nested local event loop until the engine answers or a time limit passes. During that wait, other events run inside the read: a page can be replaced, and a late answer can land on the wrong document. The reader should never wait on the page. Reads should hand their answers on when they come, and an answer that arrives after the page has changed should be dropped. Tests still need a way to wait for these results.

Today WebView::evaluate runs a script and waits for its result in a local event loop, with a 5000 ms default limit. It returns an invalid QVariant on time-out or when there is no page. readInputs and bodyText sit on top of that and return their values directly, and waitLoaded spins the same kind of loop. Callers read many elements in one call precisely because each call blocks. The trouble is reentrancy. While the nested loop runs, navigation, timers and user input are all processed. A page load can finish or start inside a read, and the answer then belongs to a document that is gone.

I want the reads to be asynchronous all the way down. evaluate takes a callback and the time limit. readInputs takes an InputsDone callback, and its reply probably carries a status besides the inputs. bodyText becomes readBodyText with a callback. This changes the HtmlView interface, so every implementer and caller has to change with it. The fake view in the outline tests can answer its callbacks at once with nothing. The paper session's grading path probably needs reworking to continue from the reply rather than from a return value; that still needs a look.

One alternative is to keep the blocking API and guard against page changes after the loop returns. That still leaves the reentrancy. So I track each awaited call as a shared Pending record on the view. It ends exactly once: by its answer, by its time-out, or by a page change. track() registers the record and arms the time-out. settle() is called when the engine answers and says whether the answer is still wanted, marking the call over. leavePage() ends every outstanding call with a "lost" status. The record is a shared_ptr, so a late engine callback or timer can still check `over` safely after the call has been removed from pending_. For evaluate, a lost call is simply dropped and the callback never fires. readInputs's lost handler receives the InputsReply::Status so the caller can tell a time-out from a page change. The WebPage subclass decides when navigation is allowed, so it is the one that knows the page is being replaced. It needs friend access to call leavePage at that moment.

Edge cases: a view with no document must drop the call instead of running the script. An answer that races its own time-out must resolve only once, and the `over` flag guards that. Saving back reads the document asynchronously too. If another page follows at once, the save must still be written, so that path must not be cut off by leavePage in a way that loses the file. I need to check that ordering.

waitLoaded leaves the view entirely, because the reader itself never waits. The test helpers get free functions that wrap the callbacks and spin the loop there, where blocking is acceptable: evaluate, readInputs, bodyText, waitLoaded, plus waitState and gradeAndWait for the session. Reader::waitSettled should also wait out the first paper load. Separately, DesktopLinkOpener gains an optional Prompter. An address the desktop cannot open is then shown to the user to copy, and only web addresses go to the desktop.

Tests should pin down several things. Inputs still read correctly in one call through the helper. A save back still writes the changed text even when navigation to another page follows immediately. A script answer arriving after navigation never reaches its callback. With no document, nothing runs. Only web addresses leave for the desktop.